When a save fails while autoplay is running, autoplay should stop the way pressing AUTOPLAY OFF stops it. Today it probably keeps spinning behind the error box, and the games it plays then cannot be saved either. The player should see a single box naming the disk error, get working controls back, and be able to start autoplay again once the disk has room. Separately, the autoplay notice flag should be saved only when its value changes. A press that finds it already at -1 should not write it again.

Autoplay runs on `tmrautospin`, and each spin saves the player's record. Nothing I can point to ties a failed save to autoplay. So when a save fails mid-run, the box with the error probably appears and the timer keeps firing. Games keep being played behind the box, and none of them can be kept because every further save fails the same way. The player ends up with a stack of boxes or silent losses, and a record on disk that does not match the screen.

I want the first failed save during autoplay to end autoplay exactly as AUTOPLAY OFF does. I'm factoring the off button's teardown into `endautoplay` so the failure path and the button share it. The alternative is to disable `tmrautospin` at the failure site. That would leave `autoplaymode` nonzero and the controls possibly still locked, and the player could be stuck with no clean way to restart. Going through the same path as the button means the mode drops to 0, the timer stops, and the lock state is whatever AUTOPLAY OFF leaves.

Edge cases come from ordering. The spin whose save fails has already been played, so the game count should read 2 after that tick, with exactly one box. Later ticks must not add games: after another 30 seconds the count should still be 2. Restarting is an ordinary AUTOPLAY ON press. Once writes succeed again, that press plays a spin at once and `autoplaymode` reads 10. The save that follows must write the full current record, so games reads "3" on disk. That way the game whose save failed is not lost for good once the disk recovers.

The notice flag is the second part. `noticeByStoredFlag` already checks that the stored value ends at "-1" and `autoplaynotice` at -1. It does not check how often the flag is written. A write that only repeats "-1" is needless, and it is probably one more write that can fail on a full disk. That matters now that a failed save ends autoplay. So the flag should be written once when absent, "0", non-numeric, or some other number, and not at all when already "-1". Any other number suppresses the notice but still gets normalised to "-1", so it counts as a change and is written.

Other parts move with this. The window needs `endautoplay` declared. The settings double needs a way to fail writes with a given message and to record writes, and I will use `failWrites` and `writes`. Saves during play now go through a background store, so the failure has to reach the window thread as a result it can act on. That plumbing still needs a look to confirm a failure is reported once, at the spin where it happens.

The test should pin down several things. It needs exactly one box whose prompt contains the disk's message, and `autoplaymode` at 0 with `tmrautospin` disabled. The first 22 characters of the lock state must be "EEEEEE EEEEEE EEEEE EE", and no further games may be played as the clock advances. After writes are allowed again, one press must resume with the game saved. The notice test gains a `written` column and counts writes of the key with "=-1" against it.